Reopening the More Options dialog forgets what was applied. The font-size box and field, and the gain box and field, always come back at their defaults: boxes off, 100 and 750. Clicking Apply on the untouched dialog then overwrites the stored choices with those defaults. The dialog should open showing the stored values, so that Apply without edits keeps what is stored. This includes a stored gain whose box is off: it should open with the box off. Otherwise, opening and applying the dialog quietly resets the user's settings.

Today `More_Options_Window::Layout` builds the font checkbox, the font field and the gain field from fixed initial values. `PlaceField` sets the text to "100" for the font field, and the gain field gets its own fixed text. None of these controls has an `Open` handler, so nothing reads `mainwindowlink::Choices()` when the window is shown. Apply then writes whatever is on screen, and an untouched dialog loses the stored `changeFontSize`, `fontSizeValue`, `changeGain` and `gainValue`.

The fix is to give each control an `Open` step that loads from `mainwindowlink::Choices()`, the same way the browser options dialog already loads its radios with `r.Open`. The font checkbox sets its value from `changeFontSize`. The font field sets its text from `fontSizeValue`. Those values are `std::int32_t`, so I need a small conversion helper, probably through `platform::Str` with a cast to `long long`, which means including the platform text header.

The tricky part is the gain. The gain field's `TextChange` handler ticks `m_changeGain` whenever its text is set, so setting the stored number would also tick the box. If the box opens before the field, its stored value gets overwritten. Rather than suppress `TextChange` with a flag, as the browser dialog does with `m_showingChoices`, I let the field's own `Open` set the text first and then set `m_changeGain` from `changeGain`. The box value is then written last. This depends on the field's open step running after the box's open step, which I believe follows creation order, but I should confirm it. A comment explains the ordering. The font box's `Action`, which clears `m_noFont`, is left as it is.

Tests need to cover two cases. First, after applying 150 and 900 with both boxes on, reopening shows those values, and Apply untouched keeps them. Second, a stored gain of 1200 with its box off opens as "1200" with the box unticked, and a font size of 80 with its box off opens the same way. The existing test that expected defaults on reopen has to be rewritten.